Bootpad is meant to take its first command-line argument as the file to edit, whatever that name looks like. Today, names that resemble options never reach the editor. Qt's own switches such as -reverse, -style or -display are consumed by Qt, and a name like --help may be handled differently too. Any first argument should open the named file, creating it at start-up if it is missing, and the window should appear as usual.

Right now main() builds BootpadApplication from the real argc and argv, then reads the file names from QApplication::arguments().mid(1). By that point Qt has already stripped out every option it recognises, such as -reverse, -style or -display. A file literally named "-reverse" is therefore eaten as a layout switch, and the form gets the next argument, or nothing, instead. The fix is to copy argv[1..] into a QStringList with QString::fromLocal8Bit before the application exists, and give Qt only the program name through a local argc of 1. I could instead filter out the options Qt knows, or prepend "--" somehow, but the program takes no options at all, so handing Qt none is simpler and cannot miss one. One side effect is that Qt's own switches stop working from the command line, which fits "no options".

The end-to-end test should cover both a Qt option (-reverse) and a made-up one (--help). It runs the app in a fresh temporary directory with a clean HOME and passes a second name, "ignored.txt". It should check that the window appears, that the first name was created as a file, that the second was not, and that the process keeps running. The working directory has to be switched back right after launch so later tests aren't affected.